When the building list in the Update Building window is empty, clicking inside it pops up a second message box: "91 - Object variable or With block variable not set". A click on an empty list should do nothing at all: no box, and the window left as it was. The Update Unit window has the same problem and should behave the same way.

Today a click in the empty list is handled as if it selected a row. The handler then works on an item that does not exist, fails, and reports runtime error 91. The test pins that down by expecting a second box with that text and NoIcon. The handler should first check whether the click hit a row and return quietly when it did not. Catching error 91 and hiding it would only mask the cause, and it could also hide real failures in the code that fills the form.

The existing test keeps the first Exclamation box titled "Tenvora" and the zero row count. After the click it now expects the box count to stay at 1 and lblID to stay empty. The Update Unit handler needs the same guard. Its test should expect no box at all and unchanged window texts. A click on blank space below the rows of a non-empty list probably hits the same path and deserves a look.